A streets run on a terminal always draws its progress lines and prints a summary at the end. Scripts and cron jobs that only care about the exit status get that noise with no way to turn it off. A run with --quiet should write nothing at all to the terminal and still exit 0 when it succeeds.

The terminal progress test runs routix2shp streets on a pseudo-terminal 40 columns wide. It checks that each step's line ends at 100 percent and that the summary follows. It also checks that only the summary, which is not a progress line, can wrap. Nothing yet pins down a silent mode, and the test's name does not mention one.

I will rename the test so it says the summary follows unless the run is quiet. Then I will add a second run in the same folder with the same 40-column terminal: streets Server out/roads.shp --overwrite --quiet. The --overwrite matters because the first run has already written roads.shp. The test should expect exactly an empty string from RunOnATerminal and a status of 0. That way no progress, carriage return or summary byte can slip through. The --help text, man page and bash completion probably need --quiet too, and the completion test compares its options with the help.